Two export test suites each carry their own private in-memory transport that records written files by name. The copies have already drifted: only one can refuse chosen file names. Tests should share one in-memory transport so behaviour stays consistent and new export tests can reuse it.

Right now the HTML5 picture tests define a `MemoryTransport` that hands out an `ostringstream` per `GetStream`. On `FreeStream` it copies the text into `files` and erases the stream. The other suite's copy differs in three ways. It throws `ReportError("cannot create " + name)` for names in a `refuse` set. It keys streams by name, so reopening a name replaces the earlier stream. It keeps streams alive after they are freed. Two near-copies of one helper is the problem.

I'll move a single `TfrxMemoryTransport` into its own export header. Each test file then includes it and keeps the local name through a `using` alias, so the test bodies stay untouched. The shared class has to cover what both suites use: a public `files` map and probably the `refuse` set, since the failure tests likely depend on it. It must also take the stream from `FreeStream` and file the text under the right name. A small test should pin down three things: written text lands in `files` under its name, a refused name throws, and rewriting a name keeps the last content.